In the host's PluginInstance, noteOn and noteOff are two nearly identical copies of the same event-building code. The bus index, the clamping of the sample offset to the block, the live flag and the note fields are all written out twice. The only difference is whether the noteOn or the noteOff part of the event is filled. I want a single place that builds a note event, so that a later fix to offset clamping or to any field cannot land in one path and miss the other. The public calls and their behaviour stay the same.

Today noteOn and noteOff each build a Steinberg Event from scratch. Each sets busIndex to 0. Each clamps sampleOffset to between 0 and max(0, maxBlock_ - 1) and marks the event kIsLive. Then each fills either the noteOn or the noteOff member with channel, pitch, velocity and a noteId of -1, and returns whether events_.addEvent gave kResultOk. Apart from the event type and which member gets filled, the two bodies are the same, which is exactly how they would drift apart.

I'll add a private helper, queueNote, that takes the Event::EventTypes value along with pitch, velocity, sampleOffset and channel. It does the shared setup once and fills noteOn or noteOff depending on the type. Both public methods shrink to a single forwarding call. Another option would be to write into noteOn only and rely on the two structs sharing a layout, but that is an assumption about the SDK's union I don't want to make. An explicit branch stays correct whatever the layout is. Anything that isn't kNoteOnEvent goes to the noteOff branch, which is fine because only these two callers exist.

The helper's declaration goes in the header, and the header needs to include ivstevents.h so that Event::EventTypes is visible there. Tests should check that both calls still queue an event of the right type with the right pitch, channel and velocity, and with noteId -1. They should also check that the offset clamping is unchanged at the edges: a negative offset, an offset of maxBlock_ or more, and the case where maxBlock_ is 0.